The Qt program header still uses the window names Tset_window01, TForm2 and Trun_win, and the struct windows holds them under the same meaningless names. Readers of the startup code, the tests and the screenshot tool cannot tell what each window is. Each window should be named for its role, matching the Win32 side.

Today this header includes form2.h, set_window01.h and run_win.h. Its windows struct holds set_window01, Form2 and run_win as unique_ptrs to zolk_qt::Tset_window01, TForm2 and Trun_win, next to box_messages. The names are unclear: they do not say that one is the main window, one picks a folder and one shows a run. The Win32 counterpart is being renamed the same way, to main_window_view, folder_chooser and run_window, so both platforms should line up.

I rename the types and their headers, and the members become main_view, chooser and run_view. The order stays main, chooser, run. The Qt windows constructor still builds the main view first and parents messages to it. Every user must follow, including run_program, the screenshot tool and the tests. The logic's Form2 field probably needs a look as well, since the Win32 tests now read chooser.tag. This is only a rename, so the existing tests should pass unchanged once they use the new names.